On SQLite, every parameterised statement our transaction layer runs is compiled from scratch: each `execute`, each single-row select and each cursor open builds a new query and prepares it again, even when the same SQL runs thousands of times in a loop with different values. That repeated compiling is wasted work on hot paths. Repeated parameterised statements on SQLite should reuse their compiled form on the same connection. Results, error reporting and reconnect behaviour must stay exactly as they are. PostgreSQL and unparameterised statements need no change.

Today `Transaction::execute` and `Transaction::selectInto` each build a fresh `QSqlQuery` on the named connection and hand it to `BoundStatement::run`, which binds the values and calls `exec`. `Cursor::open` does the same into an optional query that it keeps until close. The query object dies after every call, so nothing survives to be reused, and on SQLite the statement text is compiled again each time. The fix is to get the query from a per-connection pool and return it afterwards, so the same SQL on the same connection can reuse the statement it already compiled.

I am routing everything through one entry point, `BoundStatement::start`, which fills a lease. Only SQLite with non-empty values goes through the per-connection cache. Every other case gets a one-off lease and runs exactly as `run` does now. Inside `Transaction` the call sites change little. The error text still comes from the query's `lastError()` with the SQL appended. `execute` still reads `numRowsAffected`, and `selectInto` still reads one row with `currentRow`. The cursor holds its lease from open to close, releases it on close and on re-open, and discards it on failure so that a broken statement does not go back into the pool. Leaving the caching to each caller would scatter the same SQLite-only rule across three places, so I keep it in one.

The most delicate part is lifetime. The cached statements belong to the connection, and closing a database finalizes them, so any cached entry for `m_connectionName` has to be dropped before the connection goes away or is rebuilt. That means dropping in `connect` before `addDatabase`, in `disconnect` after `abandonWork` and before `close`, in `reopen` before closing, and in `ensureOpen` when `LostConnectionProbe` reports a drop while idle. Missing any one of these would leave a stale handle that the next `take` hands out.

For `selectInto`, only the first row is read. When the lease goes back, it has to be reset so that a half-read result does not hold the statement. If `next()` fails with a real error rather than simply running out of rows, I discard the lease instead of returning it, and still report `noRow` as before. For `execute`, the caller does not discard on a failed start. I still need to check what `start`, the lease destructor and the cache do with a statement whose `exec` failed, so that a bad one is not pooled. Two leases of the same SQL at once also need care, for example an open cursor and an `execute` of identical text. I expect `take` to hand out a separate statement while one is held, but I should confirm that.

Tests should show the following. The same parameterised SQL run repeatedly with different values gives correct results and row counts. `selectInto` on a multi-row query, repeated, returns the first row each time. A cursor left open while the same SQL runs elsewhere yields correct rows from both. After `reopen`, `disconnect` and `connect`, or a simulated idle drop, statements still work and no stale handle is reused. A failing statement reports the same error text and does not break the next run of that SQL. PostgreSQL and SQLite calls without parameters behave as before.